Saving a JPEG only reports success or failure as a bool, so callers cannot tell why a write failed or show a useful error. JPEG saving should report its outcome the same way other file writes in the app do, so failures can be explained and handled consistently.

Today writeJpeg in the picture namespace returns a bool. A false could mean encoding went wrong, the directory is missing, or the disk is full, and the caller can't tell which. The project already has a file writer in platform/filewriter.h with a filewriter::Result type. It makes sense for writeJpeg to encode with encodeJpeg and then hand the bytes to that writer, returning its Result unchanged. Inventing a separate error enum here, or keeping the bool and adding an out-parameter, would fragment error handling. Including the header is what makes the Result type visible in this interface.

Every caller of writeJpeg has to be updated, because anything that treats the return as a bool will probably no longer compile or will mean something different. I still need to check what Result offers for success checks and messages, and what the writer does with an empty byte array when encoding fails. Tests should cover a good write to a temporary path and a write to an unwritable path, and confirm that each returns the matching Result.